When the same token is found again but in a different slot, for example because p11-kit's proxy renumbers slots on every initialisation, the existing device record keeps the old slot id. Reading the certificate then goes to the wrong slot. The key should be recognised as the same key and read from the slot it is in now.

In CurrentDevice::refreshState, a key whose szDeviceId matches the current record's sDeviceId is treated as StateSameKey, and the record is left untouched. The record's uDevType is really the slot id, and that is not a property of the key. p11-kit's proxy numbers slots afresh on each initialisation, so after the module changes or reloads, the stored uDevType can point at a slot that no longer holds this key. Any later read uses that stale id. Making a new record would be wrong, because the key has not changed and callers holding the DevicePtr expect the same record. So in the same-key branch I only refresh uDevType from the current info and keep everything else, including the cached certificate and arrival time.

The test plugs a key directly and sees state 3 (StateNewKey). It then switches the test HSM to AppConfig::kDefaultPkcs11Module, which should expose the same key under a different slot id. It checks that refreshState returns 1, that the DevicePtr is the same object, and that uDevType now differs from the direct slot. Last, it checks that readCertificate succeeds and yields trust id SF0001, which proves the read goes to the new slot.